The hidden frame that reports how long a sensor has been below its cold set point is too narrow, so its caption gets cut off. Its longest text, something like "<-196   pumping = off" plus a pump seconds count of up to five digits, needs to show in full so operators can read it.

In picture(), the time192frame is created at 6810, 4560 with a width of 1140 and a height of 540. The time192label inside it sits at 60, 150 and is 1020 wide and 330 tall. That width holds only a short caption. The longest text this label gets is the "<-196   pumping = off" string followed by the pump's elapsed seconds, which can run to five digits, so it overflows and is clipped. The cause is just the geometry; the text itself is fine. Shrinking the font or abbreviating the wording would hurt readability, so I'd rather widen the boxes.

I'll make the frame 2400 wide and the label 2280 wide. That keeps the same 60-unit margin on each side, since 60 + 2280 + 60 = 2400. Height and position stay as they are, and so do the red line30 connectors 6, 7 and 8, of which 6 and 7 attach at the frame's left edge. The frame now extends further right, so the area to its right still needs checking for overlaps with other widgets. I'll also update the comment to record why the width was chosen. A quick check should show the longest caption, with a five-digit seconds value, fitting without truncation.